Agent tokens can carry restrictions in the `ip_whitelist`, `secret_key_filter` and `schema_type_filter` columns. The server has no way to enforce these, yet a token that holds one is accepted today as if it were unrestricted. Such a token should be refused, because a restriction the server cannot apply must never widen what the token can reach. A NULL value, blank text or an empty JSON list should still count as no restriction. A row whose id is NULL, empty or not text should also be refused instead of passing unnamed. Every check should read the token row the same way.

At present `lookup_token` takes SQL from each caller. It binds the token hash, steps once, and walks the result columns by name through `sqlite3_column_name`. `read_column` maps the known names onto `TokenRow` fields. Any other column is only type-checked as optional text. So each caller picks its own columns. The prompt-injection guard, for example, runs its own query that includes `name` just to find a token id for the anomaly row. None of these queries select the three restriction columns, so nothing ever looks at them. A token with an address whitelist or a key filter is read exactly like one without.

I want one fixed query that every check shares. It selects `id`, `project_id`, `permissions`, `expires_at`, `scope_type`, `allowed_projects`, `resource_permissions`, and then the three restriction columns starting at index 7. I read them by position, not by name, and run the lookup through `db::query_one`. I could keep the caller-supplied SQL and add the restriction columns to every caller's text. That would leave the same scattered copies that caused the gap, and reading by name ties correctness to the exact column labels. With a single query, the row every check sees is complete by construction. The header also drops `pass_gate`/`GatedRow` and leaves the `detail` namespace. The gate logic probably moves to wherever the access checks now live, and that still needs a look.

Deciding what counts as a restriction needs care. NULL restricts nothing. So does text that is empty or only white space after `text::trim_white_space`, and so does text that parses as an empty JSON array. Everything else counts as a restriction. That includes a non-empty array, malformed JSON (parsed without exceptions), a JSON object or scalar, and any value that is not text at all. When `optional_text` fails because of the storage class, I treat that as a restriction too, rather than as a query error. An unreadable restriction must refuse the token, not break the lookup in a way a caller might handle loosely. The row records the first column in `kUnenforcedRestrictions` order that holds one, so the refusal can name it.

For `id`, a NULL, an empty string, or a non-text value now all leave `id` absent, and the row is to be refused. I deliberately ignore the storage-class error here, because an absent id already means refusal. `project_id` and `permissions` still go through `row.text`. `expires_at` goes through `optional_integer`, and the three scope columns through `optional_text`. A wrong storage class in any of these remains an error, like a failed query.

Other code has to follow. The injection guard no longer looks up the token itself. It becomes `screen_for_injection`, takes a token id from its caller, and returns a hit instead of recording the anomaly itself. The tests move from `authenticate_agent_token`/`check_resource_access`/`validate_project_access` to `check_access`. Whatever gate consumes `TokenRow` must refuse on `unenforced_restriction` and on a missing `id`. I still need to check that code and every remaining caller of the old two-argument-plus-SQL signature.

Tests should pin down `restricts_nothing` directly. It should return true for "", "   " and "[]", and false for "[\"10.0.0.1\"]", "{}", "null" and unparsable text. The lookup should refuse a token for a non-empty list in each of the three columns, and for an integer or blob stored there. It should accept a token with NULL, blank or "[]" in all three. It should refuse an id that is NULL, empty or an integer, and still report an error when `permissions` holds a blob. When two restriction columns are set, the one reported should be the earlier in the list.